The gaze plot's legend is meant to sit in the upper-left corner of the plot area with a small gap from its edges. Once the window redraws, the gap probably disappears and the legend ends up against the plot's border, which looks cramped and can cover the axis line. It should stay just inside the corner, off the edges, however often the plot is redrawn.

In `GazeLayer::addLegend`, the legend goes into a `QCPLayoutGrid` frame that is placed in the plot area's inset layout, aligned top-left. The frame is given margins of `px(0.6)` on every side. My guess is that these margins get lost because the frame still computes automatic margins. In QCustomPlot, manually set margins only take effect on the sides where auto margins are turned off. So a layout pass probably overwrites the padding, and the legend moves out to the frame's outer corner. I plan to turn off auto margins on the frame with `QCP::msNone`. That keeps the existing approach, which is alignment in the inset layout plus padding on the frame, and avoids computing an inset rectangle by hand.

The current test checks the legend right after plotting, against `ax()->rect()`, and only requires that it be contained in that rect and within a quarter of its size from the corner. A legend lying flush against the edge passes all of that. I will call `canvas()->replot()` twice first, so that the layout settles. Then I will compare against `ax()->box()` and require the legend's left and top to be strictly greater than the box's left and top. I will also keep the containment check and the quarter-size bounds.